There is no easy way to look at the two cash-book payment questions as users actually see them. One asks whether to post an already-posted payment again, with No as the default. The other asks whether to post a reversal of a posted payment. Reviewers want a hand-run way to capture pictures of both real boxes into a chosen folder. That lets wording, layout and default button be checked by eye without clicking through the app.

The existing dialog tests already drive the real message box and check that Enter answers its default button. Calling setDialogs(nullptr) gets the real box instead of a fake. They never keep a picture of it, though. I want images of the two money questions as MsgBox really draws them. One is the "Lançar novamente?" box with YesNoDefaultNo, the other the reversal box with YesNo. Both carry the Question icon and a shop title.

I'll add a test that is off by default with the DISABLED_ prefix, so normal runs stay headless and quick. A comment gives the command to run it. The output folder comes from VELUTRA_SHOTS, falling back to /tmp/shots. Before each modal call, a 100 ms single-shot timer finds QApplication::activeModalWidget(), grabs it to a PNG, and sends Escape so MsgBox returns and the loop moves on. If no modal is up yet, the timer does nothing, and that box would block. This is acceptable for a manual tool. The folder probably must already exist, since save() won't create it. There are no assertions, because the outcome is judged by eye.